Computing the deconvolution amplitude error is slower than it needs to be when there are many models sharing many points. For each point it accumulates the full model-by-model product, though half of that is never used. I want the same error values from less work, because this routine runs often.

DeconvAmplitudeError first gathers, for each point with positive variance, the list of models that touch it with a nonzero value. It then adds ma·mb/v into f for every ordered pair (a, b) in that list, which fills both triangles of the s×s matrix. The step that follows forms (F⁻¹)₀₀ through a Cholesky factorisation of the other models' block, and I intend it to read only entries with b ≤ a. That still needs a check before I rely on it. If it holds, the upper half is wasted work that grows with the square of each list's length.

The lists are built by walking the models in order of j, so within a list the model indices never decrease. That lets me stop the inner loop at the first b greater than a. A plain skip would test every pair, while stopping early keeps the diagonal and does about half the multiplications. I also want a comment recording that only the lower triangle is used and that the lists are in model order, so a later change to either fact does not quietly break this. A test should confirm that the error matches the full-matrix result when several models overlap, and that nothing reads the now-zero upper triangle.